Loading the group tree and preparing order documents from the Merko5 web service is slow and uses a lot of memory on large answers. Each reply is checked once after it arrives and then parsed again from scratch by the code that turns it into groups or ingredient lines. Meanwhile the request text, the raw reply and its cleaned-up copy all stay in memory together. We want each of these two answers to be read only once, with fewer full copies held at the same time. Callers that still need the raw reply text must keep getting exactly what they get today.

Today `HttpQuery` sends the request and rejects any status outside 200–299 through `FailExchange`. It also reports an over-limit answer by the limit text. For anything other than exactly 200 it returns an empty string. Otherwise it runs `platform::SanitizeUtf8` on the body into a local `decoded` and parses that with `ParseMerko5JSON` into a local `rapidjson::Document`. It checks that the result is an object and that it carries no server error, then throws all of that work away and returns the raw `reply.body`. The callers in the plugin pass that string to the converter's `JSONToGroupList` or `JSONToIngredientList`. Those probably sanitize and parse it again. So every answer is parsed twice. At the peak, the ANSI request body, the raw reply, the sanitized copy and the parsed document all live at once.

I plan to move the whole exchange into a function that returns the work it already does: the sanitized text, the parsed document and a flag saying the parse got through every check. `HttpQuery` becomes a thin wrapper. It asks for the raw body through an optional out-parameter and returns it, so existing string callers see no change. When no raw body is wanted, I release `reply.body` as soon as the text is made. I also scope the ANSI request body and the `THttpRequest` to a block, so they are freed before parsing starts. Making the converter accept a parsed document is better than adding a cache inside the API object. It keeps ownership simple: the answer is a value the caller holds and drops.

The edge case is a 2xx status other than 200. Today that yields an empty string. Now it yields an answer with empty text and `parsed` false. The converter overloads that take the answer still need a look, to check that they treat an unparsed answer the way they treated an empty string before. They must not read an empty document as valid data. Every error path still throws before `parsed` is set, so a parsed answer always means an object with no server error.

Beyond this file, the header needs the answer type and the new member functions, and the converter needs overloads that take the answer instead of a string. In the plugin, `fillCubeLoadData` switches to `GGroupsAnswer` and `ReplODocsPrepare` to `ReploDocsPrepareAnswer`. `JSONGGroups` and `JSONReploDocsPrepare` can stay for any other users.

A test should check that `HttpQuery` still returns the untouched raw body, byte for byte, including input that sanitizing would change. It should check that the answer's text equals the sanitized body and that its document matches a fresh parse. It should also check that a 204 gives `parsed` false with empty text, and that a transport error, an over-limit answer, a non-object reply and a server error each raise the same error and user message as before.